Script notes whose value does not fall in 0..127 misbehave. A "retune" to a value such as 130 or 255 is ignored, and so is any "off" or note stop on a negative note. So "retune A B; off B" can leave a voice sounding with no way for the script to stop it. Every signed byte should name a voice: retune should always rename the voice, and "off" with that value should release it. Separately, when effects are reordered, an effect that is switched off should not cause resets, nor be reset itself.

Today a parked voice (released while the sustain pedal is down) gets note -1. Because of that, releaseNote bails out on any negative note, and retuneNote refuses when either the old note or the renamed byte from arpNoteByte is negative. The guard exists so that a script can never release parked voices. It also means a retune to 200 or 255, whose bytes are -56 and -1, is silently dropped. The script's later "off" with that value then matches nothing, and the voice stays on under its old name. The root problem is that the parking mark shares the value space of script notes.

I'll give the mark its own constant, Voice::parkedNote, and make it a value that no int8_t can take. The voice's note field probably has to widen for that. The controller-64 release loop and releaseNote then compare against that constant, and both negative-note early returns go away. A voice retuned out of range sounds above or below the keyboard until "off" with the same value releases it. Tests should pin these down: releaseNote(-1) leaves parked voices parked; a chain of retunes through 130, 255, -5 and 60 keeps renaming the voice; and several "retune then off" scripts end with no voice on.

For effect ordering, resetReorderedEffects resets any effect that one which used to precede it moves after. An effect that is off processes nothing, so its frozen memory feeds nothing and nothing flows through it. I'll add an effectActive check so that inactive effects are skipped on both sides of that rule.